In parseNumber, the overflow check packs an if/else onto single lines, with a trailing comment on the if branch. It doesn't match the project's layout rules, so a formatter pass would keep flagging it. Reformat it to match the house style without changing how numbers are parsed.

The digit loop in parseNumber checks each digit for overflow before accumulating it. If magnitude is greater than (limit - digit) / base, it sets tooLarge and keeps scanning, because a later character may still be malformed and NumberMalformed should take precedence. Otherwise it does magnitude = magnitude * base + digit. Right now the condition and its statement share a line, and so do else and its statement. The comment rides on the if line. That is probably what the configured formatter rejects.

I'll move each branch body onto its own indented line under the if and the else, and keep the comment on the tooLarge assignment, where it explains the deferred return. I'm not adding braces, because that would go beyond a layout fix. The comparison, the bound and the later return NumberTooLarge all stay exactly as they are, so nothing else needs to change. Existing tests for overflow and for a malformed digit after an overflow should pass unchanged, and no new test is needed.